Tests across the suite read a whole file back in several ways. Some call a fixture-local read_text, some open an ifstream and stream its buffer, and one defines its own slurp helper. We want one shared way to read a file's contents in tests, so the copies stop drifting apart.

This system test checks that, after a reinstall, the keychain file survives with the content "keychain". It reads the file with read_text, which probably comes from the OS test fixture. Other suites need the same thing but do it inline: the logger echo test streams an ifstream's rdbuf, the crash reports test builds a string from istreambuf_iterators, and the bench page test has a local bench_page_test_slurp. These copies differ, for example in whether they open the file in binary mode. I could add to the OS fixture's read_text instead, but the crash and core tests don't use that fixture. So the reader belongs under platform/testing, next to file_faults and manual_clock, where any suite can include it.

In this file the only change is to include platform/testing/files.h and call platform::testing::read_file on keychain_file(). The assertions do not change. The fixture's read_text still needs a look once every caller has moved over: it may be unused and removable, while write_text is probably still in use. The shared reader should read raw bytes without translation, since the bench page test compares binary records. The existing tests already cover it, so I see no need for a new one.